The source layout has drifted: some lines run far past the width the rest of the code keeps to, continuation lines put the + at the start in some places and at the end in others, trailing comments in a row don't line up, and switch cases and short bodies are laid out differently from file to file. I want the terminal code and its tests to follow one consistent, mechanically enforceable style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the code is formatted by hand and it shows. In the simulator test's SetUp, the Led and mp writes are single very long lines, and the Parc write breaks before the + operator. The write-phase helper in the other test does the same, and it also squeezes an anonymous struct and its initializer table onto a few dense lines. The simulator source puts each switch case and its return or throw on one line, splits short if/throw guards over two lines, and crams the one-line accessors such as basicData and norm07 onto single long lines. The hex file name helper has throw messages that run well past the width. None of this is wrong, but each editor and each author produces something different.

Fixing this by hand, file by file, would only give the next drift a fresh start. So I would rather settle on one formatter style with a fixed column limit and apply it everywhere. That style breaks after binary operators, not before. It aligns trailing comments on consecutive lines, so the two "no such …" comments and the "wrong level" comment in WhatTheTerminalCannotDoIsRefused line up. It gives every case label its own line before the body and lets a short if/throw sit on one line. It expands inline function bodies into braced blocks, and it puts one initializer per line in the files table, which doesn't fit. Going through the tree once with the tool means the remaining style is whatever the tool says, and nobody argues over it again.

The one part that is more than whitespace is include order. With the new ordering, the test's includes come out as TerminalSimulator.h first and then HtRecords.h. I need to check that this still compiles. TerminalSimulator.h must stand on its own and must not depend on something HtRecords.h used to bring in before it. The same check applies to any other file whose includes get reordered. Multi-line string literals and initializer lists with non-ASCII text, like "Før høst" and "Søren Ågård", must come through byte for byte. The formatter should only move whitespace, but I will review those lines anyway.

No new test is needed, because the point is that nothing observable changes. The existing suite, including the Simulator fixture tests and the write-phase command list comparisons, has to pass unchanged. I also want to run the formatter a second time and see that it produces no further edits, so the style holds steady for later changes.